When the form window is closed while an import is only half finished (the product's tables already replaced, but the centre data and levels not yet entered in the centre or level panel), it closes silently and the product is left in an inconsistent state. The user should be asked before closing. Dialogs should also stay correctly parented and visible, including after the product's host window has gone away.

TMForm is a QWidget that also implements chain::UserInterface. It is embedded into the product's window through a QPointer<QWindow> host_, and it reports formClosed() from closeEvent. Today closeEvent has no idea whether an import chain is waiting in the centre or level panel. So a close at that point drops the chain after the tables were replaced. I want a flag, set when the last chain started is the import, and a const query importUnfinished() that combines it with the panel state. closeEvent can then ask a fixed question, stored as a public static string so a test can match the dialog text, and ignore the event if the user declines.

Parenting the question box to host_ fails once that window has vanished. So I want a hostGone_ flag, a dialogParent() helper that falls back to the form itself, and prepareDialog() to apply modality and placement the same way for every QDialog. A showEvent override probably has to reset or notice the host state when the form reappears. Tests should check that a close during a pending import asks the question and stays open on refusal, that a close with no import pending does not ask, and that dialogs still open after the host is gone.